A hub can send a plug-in interface whose buttons carry pictures, and such an interface can be as large as a whole frame. Today it is read on the main thread however large it is, so the interface freezes while it is parsed. Very large participant lists and interfaces, probably above about 16 MiB, are probably not read whole even though the frame limit allows more. Large interfaces should be read off the main thread without changing the order of the frames behind them or of the connection's end. Lists and interfaces up to the frame limit should arrive whole, and a frame over that limit should end the connection.

Today `PluginUIUpdatedCommand::handleIncoming` decodes the text, checks it for `QNCPluginUIUpdated`, parses it with `pluginLimits()`, and raises the private and then the stream event on the thread the frame arrived on. The connected-users list already takes large payloads, those of at least `ConnectedUsersCommand::kReadAwayBytes`, to a worker. The hostile-hub test `LargeListKeepsItsPlaceAmongTheFramesAndBeforeTheEnd` checks that such a list still comes before the frames queued behind it and before the end of the connection. Nothing like that exists for plug-in interfaces, and nothing tests lists or interfaces near the frame's own length limit.

The cause is simple. An interface with twenty or a thousand pictured buttons is mostly Base64 text, and reading it inline holds the loop for the whole parse. `pluginLimits()` also starts from default `XmlLimits`, whose size bound is probably lower than `CDSDelegate::kMaxPayloadLength`. A frame the reader accepts could then still be refused by the parser.

I will use the same `readAway` path the list uses rather than add a new thread mechanism. The reading moves into a `read(payload)` that returns the `PluginUI`. The worker returns a `Delivery` that fans out on the originating `CommandConnection` through `delegates().fanOutPrivateThenStream`, so the plug-in manager still gets the update before the interface hears of it. When `readAway` declines, the small-payload path reads inline and raises the events as before. Inside `read`, the decoded text is twice the payload's size, so I scope it to be freed before the tree is built. The limits start from `Command::frameSizedXmlLimits()` and keep depth 16 and 20000 elements.

The test recorder needs a `streamPluginUIUpdatedEvent` override that adds the plug-in's name to the journal. I will turn the ordering test into cases: a 5000-participant list (handed on as "1001") and a 20-button interface with pictures of about 20000 characters (handed on as "Big"). Each is followed by a three-person list, and I assert the journal reads the large item's name, then "3". The small lists need a distinct `variant` each time, because a list identical to the one before costs nothing and may not be handed on, which would stall the wait. After that, one more interface followed by `closeClient` must give "Big" then "end".

A second test sends frames over 16 MiB and right at the cap. A `picture` helper gives each n its own Base64 text. `grownTo` pads a payload with an XML comment before its closing root tag up to exactly `kMaxPayloadLength`, and it expects the padding never to be negative. For lists, the test waits on the `UserManager` for the last name, then checks the count, that the own ID comes first, and that the last avatar matches byte for byte. For interfaces, it waits on the `PluginManager`'s first group, then checks the count and the last picture. No end may occur. Finally a raw header whose length is `kMaxPayloadLength + 1` must end the connection with "CDS frame reader; frame payload above the length limit". That needs `QtEndian` for the little-endian header and the `PluginManager` include.

The edge cases I need to get right are these. The padding comment must not break parsing or exceed any limit. A thousand buttons stays well under the 20000-element bound. The avatar size of about 60 KB stays under the per-avatar limit. I still need to check that a thousand participants are not cut by `kMaxParticipants`. The waits must use `kLargeListTime`, because these frames are tens of megabytes.